The JSON report's summary says nothing about what the SQL checks did with query texts, or which PostgreSQL extensions the rewritten code needs. The text summary is getting these figures. JSON consumers need the same counts and extension list so tooling can act on them.

Right now summary_object builds the JSON summary from report_summary. It includes files, calls_converted, findings by severity, findings_by_rule and seconds. The summary struct now carries a query_counts (found, parsed, rejected, rewritten, unchecked), summed over files with operator+=, and a std::set of extension names. The text report already prints both, so the JSON side falls behind unless I add them here. I'll emit "query_texts" as a nested object with the five counters named exactly like the fields. That lets a test read report["summary"]["query_texts"]["rewritten"]. I'll add "extensions" straight from the set. nlohmann turns a set into a sorted array, and an empty set gives [].

The text report leaves out the extensions line when the set is empty. In JSON I'd rather always include the key, so consumers don't have to check whether it exists. The tree test should check that the rewritten count is 2 for the sample page.